The map parser and checker depend on the song composer because a parsed map carries a full song style. That means anything that only wants to read or check maps also pulls in music composition. Maps should describe just the tune settings their text gives, and be usable on their own. Playfield building must still produce the same song as today.

Today `build_playfield` parses the map into a `MapSource`, whose `music` member is a `SongStyle`. It then writes `title`, `progression` and `patterns` straight into `map.music` and hands that to `compose_song`. The cause of the coupling is the map compiler's header, which includes the songs header only to declare that member. I want the map header to stop depending on the songs code and to move out of the content tools into its own area. The map should hold only what its text sets: seed, tempo, root and minor. The builder then builds a local `SongStyle` from those four fields and adds the title from `english_name`, the fixed progression and five patterns. I could keep `SongStyle` and merely forward-declare it, but a member by value cannot be forward-declared, so a small map-side struct is the cleaner cut. That struct defaults to seed 1, tempo 125, root 12 and minor. I still need to check whether those match `SongStyle`'s defaults, so that maps without music lines compose the same tune. Any other `SongStyle` fields now stay at their defaults rather than at whatever the parser used to set.

Every include of the old map compiler path has to follow the move, including the tilesets code and the compiler itself. A test should build a map with given music settings and check that the song bytes are unchanged from before.